Record sets cannot be opened from a "SHAPE {parent} AS ... APPEND ({child} AS ... RELATE [a] TO [b])" command, so ported code that walks parent rows and their child rows fails. Such a command should open, and the child rows of the current parent should be readable, editable and appendable.

Today the shared row store, RecordsetData, holds the field list, rows, lock type and a few flags. Each cursor (Recordset::Impl) keeps its own filter text, sort text and view, and rebuildView builds the view from the deleted flag and the filter criteria. Nothing lets a parent keep its child rows, and nothing lets a cursor see only the rows that belong to one parent. I plan to open the parent and child queries separately. The parent's data keeps a list of chapters, each holding the chapter's name, the parent and child relate field indexes, and a shared pointer to the child's RecordsetData. A chapter is then a cursor over that child data, narrowed by a relationField/relationValue pair on Impl. I prefer this to re-querying the child per parent row with a WHERE clause. One load serves every parent, and edits go through the normal updatable path.

Edge cases: relationValue may be missing, and then the chapter shows no rows. Matching should go through compareValues, which probably follows the columns' NOCASE collation; the "macheta a" test row checks this. clone() has to copy the relation pair. A new child row must take the parent's key. A requery of the parent reloads the children, so the chapter has to be taken anew. Tests should check the chapter's type, that the children follow their parent and sort order, that write-back works, and that a new row lands under its parent.